`SquareMatrix<T>::tridiagSolve` should solve in place on `x` without keeping a full working copy of the right-hand side. When it hits a null pivot partway through, it still throws "Null pivoting element found.", and the caller must expect `x` to be partly overwritten. The tests should state exactly what `x` holds after such a failure.

The current test feeds a diagonal of {1, 1, 1} with sub- and super-diagonals of ones. It expects `tridiagSolve` to throw `MathError` on the second pivot, 1 − 1·1 = 0, and to leave `x` equal to {5, 6, 7}. That likely reflects code that works on a copy and only writes back at the end. Once the elimination writes straight into `x`, that guarantee goes away. The old inputs also could not reveal the difference anyway, because dividing the first row by a pivot of 1 leaves 5 as 5.

I switch the diagonal to {2, 0.5, 1}. The first pivot of 2 turns x[0] into 2.5. The second pivot is 0.5 − (1/2)·1 = 0, so the error fires before row two or three is touched, and `x` must read {2.5, 6, 7}. A comment records that arithmetic.

The boundary case also needs pinning. A diagonal starting with 0 must fail before anything is written, so `x` stays {2.5, 6, 7}. The `tridiagInverse` null-pivot check stays as it is. Any doc comment on `tridiagSolve` that promises `x` is unchanged on error probably needs updating as well.